The editor test fixture needs to keep tests away from the real desktop. The app is gaining Set As Wallpaper and random-desktop commands, and a test run must never change the machine's wallpaper or launch desktop helpers. New documents should also open without a real property sheet blocking the test.

The app now holds one CDesktopWallpaper for all views. DesktopWallpaper() builds it on first use with its default constructor, which probably talks to the real desktop. Any editor test that triggers Set As Wallpaper or random desktop would therefore reach the user's actual environment. So in Start I inject a wallpaper before InitInstance runs. It gets the fixture's CNoHelpers runner, which finds and runs no helper programs, plus an empty QProcessEnvironment so that no desktop is detected. Its file goes into the test's temporary folder. Building it before InitInstance means no view can ever see the default one.

The view's first display of a new document now goes through DoFirstDisplay and the property-sheet runner. I therefore install a runner in SetUp that confirms the sheet unchanged by returning true. That keeps the old behaviour of generating and rendering at once, while individual tests can still override it. In TearDown I reset the runner to empty after destroying the app, because it is static state and must not leak into other suites.

Tests should pin down that a wallpaper command writes only inside the temp directory, and that new documents render without a prompt.